Several test files each carry their own private copy of the same small file helpers. One writes a sine tone with libsndfile. Two others read a whole file or write bytes to one. The copies have already drifted apart: one sine writer hard-codes 440 Hz while another takes the frequency. The byte writers assert inside themselves, which only works in a void function. These helpers should be defined once and shared by all the tests, so a fix or change made in one place reaches every test.

Right now this streaming test defines its own WriteSine in an anonymous namespace. It opens a libsndfile file with the given format, rate and channel count, fills every channel with a half-amplitude 440 Hz sine for the given number of seconds, and reports whether all frames were written. The file-rules test has almost the same function but with a frequency parameter. The settings, profile-record and profile-file tests each have their own ReadAll and WriteAll. Those WriteAll copies check inside with QVERIFY and QCOMPARE, so they return void and a failure only ends the helper, not the calling test.

I'll put these into one shared test header, which this file and the others include. The sine writer takes the frequency explicitly, because the file-rules test measures frequency and needs to choose it. This file just passes 440.0 at both call sites. I keep the function's parameter order, so the existing calls only gain the last argument. The shared WriteAll should return a bool, and every caller wraps it in QVERIFY, so a failed write stops the test at the call. A header shared between translation units needs inline definitions, or something in the test build setup that links one copy, to avoid duplicate symbols. I still need to check how the test targets are built.

Behaviour in this file should not change. The QSKIP for formats libsndfile cannot write, such as GSM outside 8 kHz mono, still depends on WriteSine returning false. The good.wav case must still produce a valid 16-bit mono 48 kHz file. Local includes this file may no longer need are worth a look, but they can stay. The existing tests cover the change: they should pass as before, and the frequency checks in the file-rules test should still read the sine they asked for.